Whether an .ods archive is written with ZIP64 depends today on a guess from how much text the sheets hold. A part can pass 4 GiB without ZIP64 and leave a broken file, or take ZIP64 where it is not needed, which some readers refuse. Decide by the bytes each part will really have, and make this testable without writing gigabytes.

Right now the header declares textBytes(), which sums the spool text of every sheet. The OpenDocument writer uses that sum to set ZIP64 once for the whole archive: when the text passes a gigabyte, every compressed entry gets the 64-bit sizes. This misses in both directions. Escaping and markup can push content.xml over 4 GiB with less text than the cutoff, and a big sheet can also force ZIP64 onto small entries, which some readers reject. So I am dropping textBytes() and deciding per entry instead. A cheap upper bound comes first, and if it is below the threshold I stop there. Otherwise I count content.xml exactly by running it through a counting XmlOut without keeping the bytes. As a fallback, an entry not marked large throws once it reaches 4 GiB, so a broken archive is never stored.

The header needs a way to set the threshold for tests, since nobody can write 4 GiB in a unit test. I am adding zip64Threshold() and setZip64Threshold(). The value lives in an atomic that defaults to 0xFFFFFFFF, and the comment says it can be lowered for tests. The test should lower the threshold and check two things. Content at or above it must come out as ZIP64, while small parts must not. It should then reset the threshold to 4 GiB so other tests are not affected.